Converting many points between geodetic coordinates and geocentric x, y, z takes one call per point today, and the Python bindings (`to_geocentric`, `from_geocentric`) loop point by point. Users who convert large arrays want the ellipsoid to take whole arrays in one call. Points that fail to convert should give NaN, the number converted should come back, and results should be allowed to overwrite the inputs in place. An ellipsoid able to do the batch faster should be free to supply its own version.

Right now the ellipsoid base offers only per-point `LatLongToGeocentric` and `GeocentricToLatLong`. The Python layer wraps each one in `MapPoints`, which calls it once per element. A derived ellipsoid has no single entry point it could override with vectorised code. So I am adding two virtual array methods to the base class. I place them after every existing virtual, which keeps the earlier vtable slots where they are. The base versions just loop over the per-point calls, and GxEllipsoid replaces them with the library's vectorised code.

Aliasing is the subtle part. The bindings pass the output buffers as the input arrays too. For each point I therefore read lat, lon and h into locals, GxGeoAngle values and a scratch `out[3]`, before anything is written. A shared `Put` helper then writes either all three values or NaN in all three, and returns 1 on success so the count adds up. On the forward path I also reject a latitude whose magnitude exceeds 90 after GxGeoAngle wraps it, rather than passing it on. Non-finite input is expected to fail inside the per-point call, but that still needs a look. The inverse passes `true` to GeocentricToLatLong, so heights are computed. With n = 0 nothing is touched, so null pointers are fine.

The projection array methods follow the same pattern. The bindings move over to `MapArrays`. Tests should check:
- in-place conversion gives the same results as separate buffers;
- a bad point (NaN, latitude past 90, an inverse that fails) yields NaN in all three outputs while its neighbours are still written;
- the returned count is exact;
- n = 0 works with null pointers.